The main window has a few rough edges. The right-click menu's player commands (Previous, Play, Pause, Stop, Next, Open) and Quit show bare text, while the Add menu already has small drawn pictures, so the two menus look mismatched. Right-clicking the scrolling title opens the standard edit menu (copy, select all) on a field that is only meant to be read. The small "+" sign for elapsed/remaining time is partly hidden behind the time frame, and it also catches clicks meant for the frame and the time. These should be fixed.

Today `createMenus` builds the "HI" menu from a `std::array` of caption and key pairs and calls `addAction` with text only, then sets the shortcut. `mnuOnTop`, `mnuAutoVCD` and `mnuExit` are added the same way. The Add menu file has its own anonymous-namespace `paint` helper. It draws on a transparent square scaled to a 0–16 coordinate grid. Its `iconOf` builds a `QIcon` from pixmaps at 16, 24, 32 and 48 pixels, and it has a local `kOutline` colour. If I wrote a second copy of that for the main menu, the two would drift apart. So I want the drawing helpers and the outline colour in one shared `MenuIcons` unit. The main menu pictures (previous, play, pause, stop, next, open, quit) go there, and the Add menu file just forwards its `paint` and `iconOf` to it. In that file `kOutline` becomes a reference to `MenuIcons::kOutline`, not a copy. A namespace-scope copy could be built before the other file's colour exists, because static start-up order between files is not fixed. The `paint` wrapper there changes from a template to taking a `std::function`, since it now only forwards.

For the shortcut table, I could keep the pairs and add a second array of icons, or switch on the index. Both split one entry across two places. A small local struct holding caption, keys and a pointer to a `QIcon()` function keeps each row whole. Only the icon is new; captions, key sequences and the six-item loop stay as they are. Quit takes its icon through the icon overload of `addAction`. "Premier plan" and "Lecture auto VCD" have no fitting picture, so they stay text-only.

The "+" label is `lblpls`, created before `Shape1`. Sibling widgets created later stack above earlier ones. `lblpls` sits at 75,450 and the frame starts at 60,480, so the frame covers the lower part of the sign. Moving the creation order would be fragile. `stackUnder(lblTime)` puts the sign directly below the time text, which is created after the frame, so the order becomes frame, sign, time. The sign now overlaps the frame and pokes into the time area. So I also set `Qt::WA_TransparentForMouseEvents` on it, and clicks there reach whatever is underneath as if it were absent. Probably that matters because the time area reacts to clicks (likely the elapsed/remaining toggle); I still need to check where that handler lives.

The title is a read-only `QLineEdit`, and a read-only line edit still offers the default context menu. Setting `Qt::NoContextMenu` on `txtTitle` removes it. I need to confirm no right-click handling elsewhere depends on that widget passing the event on.

A test should check that the six shortcut actions and Quit have non-null icons, and that their key sequences are unchanged. It should check that `txtTitle` has `Qt::NoContextMenu` and that `lblpls` has the mouse-transparent attribute. The stacking can be pinned by asking `childAt` for a point inside both the sign and the frame: it should never return `lblpls`, and the sign should be above `Shape1` in the sibling order. A smoke check on the Add menu's icons confirms the forwarding still produces pictures.